A second launch of the setup app while one is already running misbehaves. A launch at login that reaches the running instance is forwarded as a plain "show", so the settings window pops up at login, and the enabled service is never brought back if it has died. During shutdown, requests from later launches are still taken in, so their launch cannot take over. Writing settings to disk also blocks the window when the disk is slow. Later launches should each get what they asked for, and the window should stay responsive.

Right now runSetup builds the request from onDemand alone, so it is either onDemand or show. A login-item launch that finds an instance already running is forwarded as show, and that opens the window. The requested signal is wired to a handler that returns nothing. The forwarding side therefore cannot tell whether the running instance accepted the request or whether it should go ahead and run itself. On top of that, the state does all of its work on the QtMainExecutor, so disk writes run on the GUI thread.

I'll pick SetupRequest::loginItem when launch->launchedAsLoginItem() is true and onDemand is false. handleRequest will return a bool, and the instance will call it through setHandler instead of a signal connection. That way a refusal while terminating_ is set can get back to the new launch. For loginItem, the delegate brings the enabled service back without showing anything. For writes, I'll pass a second executor into SensorCompanionSetupState::create, a SerialExecutor. Running writes one after another on their own thread keeps them in the order they were made, which a thread pool would not. The test harness can pass the main executor twice so that it stays deterministic. How SetupInstance handles a false return still needs a look.

Tests should pin down a few things. A loginItem request after the persistent server has died restarts it and keeps the window hidden. A show request still shows the window. After applicationShouldTerminate, every request kind returns false and exactly one exit happens. A failed store write shows up as a "Sensors setting not saved" line.